When the external reference fixtures for the FFT, real-FFT and DCT tests are missing, the tests skip with nothing more than "fixture missing". Nobody can tell from that message that the fixtures come from numpy/scipy, or that installing those tools would make the checks run. The same plain skip shows up across the audio, image, RIFF, MP4 and math test suites. I want each fixture-dependent skip to name the external tool or tools that produce its fixtures. That way a developer or CI log shows clearly why coverage was lost and what to install to get it back.

Right now this FFT/DCT test file guards its reference data in several places. The REQUIRE_FIXTURE macro calls GTEST_SKIP when codectest::fixtureExists(name) fails. Cfftn.EveryLengthUpTo512MatchesNumpyOrIsRefused skips when the accepts text comes back empty. The large-power cfftn loop, the rfftn forward/inverse test and the DCT-IV/DST-IV test each skip when the input array reads empty. All of them use a "fixture missing" message, with only REQUIRE_FIXTURE adding the fixture name. The comparisons are against numpy and scipy outputs, but the skip never says so. A skipped run therefore looks the same whether the tools are absent or something else went wrong.

The project-wide fix is a shared helper in vog_tools.h, VOG_TOOL_MISSING, which takes the tool names as a string and can still be streamed into like GTEST_SKIP. Every other fixture-driven suite is being moved onto it with its own tool label: "numpy", "ffmpeg", "ffmpeg/sox", "ffmpeg/Pillow/numpy", "ffmpeg/AtomicParsley", "numpy/scipy". I could add a per-file wrapper or just rewrite the message text. That would leave the tool naming scattered and inconsistent, and it would not give one place to change how missing-tool skips behave later. For this file every fixture comes from numpy or scipy, so each site gets "numpy/scipy". I keep the trailing "fixture missing" detail, and REQUIRE_FIXTURE still appends the fixture name.

On edge cases: the helper has to behave like a statement usable after a bare `if`, accept `<<` chaining, and work inside the do/while(0) of REQUIRE_FIXTURE. I expect it to expand to something GTEST_SKIP-like, but I still need to check vog_tools.h to confirm it returns from the test body. In the looped tests the skip sits inside the per-size loop after SCOPED_TRACE. A missing fixture for a later n therefore abandons the test partway through, after earlier sizes may already have been checked. That matches the current behaviour, so I am not changing it here. The check only looks at `in`, not `ref`, which is also unchanged.

The only other edit to this file is including vog_tools.h. Tests should pin down that a fixture-less run still reports these cases as skipped rather than failed, and that the skip message contains "numpy/scipy". With fixtures present, the numeric comparisons against kRelTol and the rest must run exactly as before.